For a relaxed scan (a Gaussian job with opt=modredundant), the extraction output shows an optimised energy of 0. The archive block of such a job lists several energies after "HF=", not one. That 0 is not a real energy, but it looks like a valid number in the result table, so users may take it as the optimised energy or compare it with other jobs. For such files the optimised-energy cell should be marked missing, the same way other absent values are shown. Jobs with a single optimised energy should stay as they are.

In parseArchiveAndQuantities, column 7 holds the optimised energy. For optimisation jobs it is written as num(energyOpt), and otherwise as missing. The neighbouring columns, energy in column 6 and methodEnergy in column 8, already go through numOrMissing. For a relaxed scan the archive's "HF=" field holds a comma-separated list such as "-1.1,-1.2". That list probably fails to read as one number, and energyOpt stays at 0. num then prints that 0 as if it were a real result. The job still counts as an optimisation, so the isOpt branch is taken.

The smallest fix is to use numOrMissing for energyOpt, as the other energy columns already do. A 0 then becomes the missing marker, which I expect to be "m131" from the test's view of that column. I could instead parse the list and pick the last energy. But that changes what the column means for scans, and it needs its own parsing rules. For now the honest result is to show no value. One edge case is a true energy of exactly 0. No real total energy is zero, so treating 0 as missing costs nothing, and it matches how the other columns already behave. The isOpt condition stays, so non-optimisation jobs still write missing directly. I will add a short comment so the reason for numOrMissing is clear.

For the test I build a "relaxed.log" from the good archive. I change the route to "hf/sto-3g opt=modredundant" and replace "HF=-1.1" with "HF=-1.1,-1.2", then add it to the multi-file run. The row count goes from 9 to 10. In the new column 9 the test checks that row 21 reads "OK". It also checks that row 7, the optimised energy, reads "m131" and not 0, and that row 8 reads "m131" too. The existing assertions for the other files stay the same.